The render command does not handle Ctrl+C the way build does. When a user interrupts a long render, such as an effect strip or GIF, it is not stopped the same way, and its failure is not reported with the interrupted status the other commands are moving to. Every failure goes out as a plain error string. A render that was killed can also leave a partial output file beside the target, and a later run does not clean it up. Render should stop promptly on Ctrl+C, leave nothing half-written, and report interruption and write failures the same way build, setup, init and extract do.

Today RunRender checks its options and then calls RenderItem or RenderEffect inside a try block. Any exception goes to ReportError with e.what(). Both renderers finish through WriteOutput, which opens an AtomicOutputFile on the path, writes the encoded bytes and commits. If the sink write fails it throws a runtime_error that says only "cannot write" plus the path. Nothing in this file watches for Ctrl+C. The only way the write can learn it should stop is through whatever AtomicOutputFile does on its own.

The other commands are moving to one pattern, and render should follow it. That pattern has four parts. An InterruptGuard lives for the whole command. PrepareOutput runs on the output path before the output file is opened, and its notes are printed. The guard's requested() flag is passed into AtomicOutputFile so a write in progress can be cancelled. The catch-all becomes ReportFailure, which probably sets the interrupted exit status itself; build used to set it by hand with kInterruptedStatus and a separate BuildInterrupted catch. I will use the same shape here rather than invent a render-specific one, because the point is that every command behaves the same on Ctrl+C and on a failed write.

Concretely, RunRender creates the InterruptGuard after option validation, so bad arguments still fail without installing a handler. Inside the try it calls PrepareOutput on PathFromUtf8(o.output) and notes each message, then passes interrupt.requested() into RenderItem or RenderEffect. Both take a const std::atomic<bool>& cancel and hand it on to WriteOutput. WriteOutput gives &cancel to AtomicOutputFile. On a failed write it calls out.ThrowIfFailed() instead of throwing its own message, so the real cause reaches ReportFailure: a cancellation, or the underlying I/O error. I am assuming ThrowIfFailed throws whenever Write has returned false. That needs a look. If it can return without throwing, Commit would run on a failed file, so I should check that it always throws after a failed sink write.

One edge case is placement. PrepareOutput sits inside the try, so any exception it throws is reported through ReportFailure rather than escaping. Another is timing. The cancel flag only reaches the file write. Ctrl+C during ReadPackage, stretching, or PlayEffect is not checked in this file, so the render finishes its compute and stops only at the write. That is acceptable for now, because the write is where a half-finished file would be left behind. Threading cancel deeper into PlayEffect can come later. The early-return paths inside RenderItem and RenderEffect still use ReportError, and their messages stay as they are.

ReportFailure, PrepareOutput, the ThrowIfFailed member and the AtomicOutputFile constructor that takes a cancel pointer come from the shared files. The interrupt.h include is needed here. RenderItem and RenderEffect live in an anonymous namespace or are at least file-local, so changing their signatures should not ripple further. That is still worth a grep.

Tests should cover four things. An interrupted render should exit with the same status build uses for Ctrl+C and leave no output or part file. A stale part file left beside the output should be removed, or noted, by the next render through PrepareOutput. A write to an unwritable location should report the underlying error instead of a bare "cannot write". A normal item or effect render should still produce its file and the same summary line.